The session-start tests write their fixture files under bare numeric paths such as "data/288873.mxy", "data/288819.mxy" and "ksdata/288862.mxy". Nothing in the test says which file a number is: a slot's index file, a slot's step file, or the bookmark list. A reader has to decode each one by hand. If the production naming ever changes, the tests would quietly write to places the code no longer reads. The tests should name each file by its role, spelled the same way the code under test names it, so the fixtures keep pointing at the right files.

Right now SessionStartTest's fixture writes two files for slot 23 under literal names. Two tests then write two more for slot 19 ("data/288869.mxy" and "data/288819.mxy"), and one writes the bookmark list at "ksdata/288862.mxy". The numbers follow a pattern. The index files run 2888xx and the step files 2888(xx-50), keyed on the slot. But the pattern is only visible if you already know it, and the test repeats it by hand. That is the real problem. The test keeps a private copy of the production naming scheme, and nothing ties the two together.

The frame layer already has functions that build these names: frame::SlotIndexFile(n), frame::SlotStepFile(n) and frame::BookmarkListFile(). Those are what the code under test calls. They probably return full paths under the installation's data path. The test's Write helper, though, takes a name relative to the temp directory. So I want a small test-support helper, InstallName, that turns one of those paths back into the "data/…" or "ksdata/…" form Write expects. I'll put it in a shared header under tests/support so the other suites can use it too. The unit-practice, home-screen and score-report tests carry the same kind of literals, so they get the same treatment.

I considered a different approach: keep the literals and add comments, or define local constants in each test file. Both still duplicate the scheme. Going through the real functions means the tests follow any change to naming for free, and the slot argument (23, 19) makes plain which slot each fixture belongs to. Taking the slot as a parameter also avoids a separate constant for every slot.

There are edge cases in InstallName itself. It has to strip the installation prefix correctly, both for the data directory, which SetDataPath sets to dir_.path() + "/data/" with a trailing slash, and for the ksdata directory. That second directory is probably built from the app path. I need to check how BookmarkListFile is rooted before I assume it sits under the same prefix. The long-line case in the hook test writes kMaxQuestions lines to slot 19's index file, and it only changes how the name is spelled. I'm not changing the contents of any file, the expected outcomes, or the exception thrown. Some assertions elsewhere still compare against a literal such as dataPath() + "288821.mxy". Those can stay for now, since they check the exact value the plan records. In the unit-practice test, though, the text file check moves to frame::StepTextFile().

As for what the tests should pin down: behaviour has to stay exactly as it is. Every test should pass unchanged once the names are swapped. That also shows the helpers resolve to the same files the literals did. If a helper mapped a name wrongly, a fixture would land in the wrong place, and the code-and-first-line and bookmark expectations would fail. So the existing assertions already guard the mapping.